When a recording grows past the file size limit, the run shows an error box and waits for an answer. If the box is answered, the console prints the fatal line naming the part and the system's reason. If the run is instead ended while the box waits, by a SIGTERM such as a script's `timeout` sends, or by the display going away under it, the console prints no reason: nothing at all on SIGTERM, and only the lost connection when the display goes. Scripted and recorded runs then fail without saying why. However the box is left, the console should state the failure exactly once.

Today this test covers three ways of leaving the box: answering it with Return, sending the program SIGTERM, and stopping the virtual display. It checks the part's playability, the "Failed to write … File too large" text and the absence of "Exception in cleanup" in all three cases. It looks for the "ERROR: " line with "Failed assert success (…)" only when the box was answered, because that is the only case that prints it. The cause is in the fatal path. The line is printed after the box returns, so a signal or a lost display ends the process before it is ever written.

The fix belongs in the fatal handling. The line is composed before the box goes up. Whoever ends the run first while the box waits writes it: a signal handler using only write(2), or the ending for a lost display. That handler re-raises the signal so the exit status stays what a caller expects. The box runs in a forked process that shares the file and the console, so the fix must make sure only the run's own process prints the line. Otherwise a signal that reaches both would print it twice. That is why the test should count occurrences instead of only finding one.

On the test side, I drop the local `program_of` helper. It reads the watcher's `/proc/<pid>/task/<pid>/children`, runs it through `atoi` and passes the result straight to `kill`. If the child is not there yet, that gives 0, and `kill(0, SIGTERM)` would signal the test's own process group. The archive-breakage test now needs the same SIGTERM case, so I move the lookup into `ProgramRun::signal_program`. It refuses anything not above 0 and reports success as a bool, which the test asserts with `ASSERT_TRUE`.

The assertion becomes one check for every way of leaving the box. The fatal line carrying "Failed assert success (" plus the failed part must appear exactly once, through a line-counting helper `fatal_lines_with`. That helper probably still needs adding to the shared test support. The comment above the test also gets updated to record that a run ended while its box waited used to print no reason. The existing checks on the write failure and the clean cleanup stay as they are.